Two gaps show up in the wiki tab. First, an address that no page answers, such as app://wiki/list, app://wiki/list/nosuchtable or app://wiki/other, still lands on the bare red placeholder. It should instead be a real page that tells the user, in their own language, that there is nothing at that address, and gives them a back button that works. This should hold on every stack.

Second, the search field's recent-pages list, shown when the field is empty, needs to handle a map opened through a marker link. It should list that visit as the map's own page, and choosing it should reopen that map.

Today the wiki tab test decides that an unknown address was handled by checking whether the current page's view is a RedPlaceholder, through a dynamic_cast. The other shell tests do the same: the me tab, the root tabs and the drawer each cast to that placeholder. The placeholder is a debugging aid and tells the user nothing. I want unknown routes, and pages whose build throws, to show a page that explains itself in the user's language and has a back button that leads back.

The new page will probably not be the view itself. It is more likely to sit inside whatever the stack wraps around a page, next to its back button, so a straight cast on viewOf(currentPage) is the wrong check. I would rather give the page a static lookup, UnknownAddressPage::in(widget), that finds it within a given view, and have every test ask through that lookup. That way the tests do not depend on the page's nesting. In this file I rename placeholderShown to unknownPageShown, swap the red_placeholder include for the new header, and leave the routing loop over the three wiki URLs as it is. The me, root-tabs and drawer tests need the same swap, and the route-fuzzing test should now try unknown path patterns on every host, not just throwing builds.

The second need concerns history. A map page can be opened from a marker link, with the address carrying a markerId query after the map's id. If history stores that address verbatim, the suggestion list would show a different entry for each marker of the same map. Reopening one of them would also re-trigger the marker focus, which is not what "recently opened" means. The history should record the map's plain detail page, detailUrl("maps", map), with the marker part dropped.

To pin this down I extend FocusOnTheEmptyFieldListsTheHistoryAndAChoiceOpensIt. I take the first row of the map_markers table and read its map_id with rowread::intOr0, which needs the row_values include. The marker's own id comes from std::get<std::int64_t> on the row id. After the monster page, the shop_items facility page and the item page, the test opens detailUrl("maps", map) with "&markerId=" and the marker id appended, then goes back four times so the drawer closes.

On focus, the box must then hold exactly three entries, newest first. Entry zero is the plain map URL with no markerId, entry one is the item page and entry two is the monster page. The facility page stays excluded, as before. I tap entry zero, not the older one the test used to tap, so the marker case is the one being exercised.

For the check after the tap, I compare shownDetail()->delegate().type with "maps" and delegate().id with the map id, instead of comparing the shown URL. What matters is that the right map opened, and this holds however the detail page spells its own address. The box must also close afterwards. An edge to keep in mind is a marker table whose first row points at a map with no page. The default data set presumably has valid map_ids, but the test depends on that. I am also adding a comment above the test so that it states the marker-link behaviour.